The C++ sources and tests are not laid out the way the project's current formatter settings want. Some statements are wrapped though they would fit on one line, and others run past the line limit. Bring the code into line with the formatter so that running it changes nothing and style noise stays out of real reviews.

In the login test for a wrong password, two assertions are wrapped by hand: the `database.last()` comparison against the `validate_password` statement, and the empty `lbl_UserDesc` caption check with its streamed note. Under the wider line limit the formatter now applies, each fits on one line, so the formatter would join them. Elsewhere the same run does the reverse. Long `QStringLiteral` calls in the dialect tests and the registrar are pushed onto their own lines, and the `Employee` string concatenations are refilled. Nothing here is a behaviour change. Every literal, expected value and failure message stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit one test. Otherwise the next person who formats a touched file pulls these unrelated reflows into their work. The risk is a string being split or altered by accident, so I check that the joined and split literals still match character for character. No new test is needed. The existing suite should pass untouched, and a fresh formatter run over the tree should report no further changes.